When Enter in the multi-column drop-down picks a matching item, it sets the text, sets the item index and fires OnChange. If an OnChange handler frees the drop-down, KeyDown keeps running on a destroyed object and can crash. Pressing Enter must stop handling the key as soon as the control is gone.

Today KeyDown handles VK_RETURN by walking FLookupItems for an entry that matches the typed text case-insensitively. On a match it calls SetText, SetItemIndex and Change, then breaks out of the loop. Only after the switch does it build the TComponentGuard `alive`. Then it calls TKitCustomDropDown::KeyDown and checks `alive`. Any of those three calls can reach user code: SetText and SetItemIndex probably, and Change certainly through OnChange. If that code frees the control, the loop, the rest of the switch and the base-class call all run on freed memory. The guard is created after the frees could already have happened, so it cannot notice them.

I'm moving the guard above the switch so it covers the Return branch. After SetText, I call SetItemIndex only while `alive` holds. Likewise for Change after SetItemIndex. If the control has died, I set Key to 0 and return at once. That skips the rest of the Return handling and the base KeyDown. The later `if (!alive) return;` after the base call stays as it is. A test should free the drop-down from OnChange on Enter with matching text and expect no access after the free. It should also free it from whatever SetText triggers, to check that SetItemIndex is skipped.